Every extractor does its per-file groundwork inside `matches`, on the same thread that then asks it about the file. That work cannot be started early or overlapped with anything else. The pipeline should be able to get that work done ahead of time, on another thread, without changing what `matches` or `extract` answer.

Today the extractor interface has only the two pure virtuals, `matches` and `extract`. The header says the same path, reader and storage map go to every extractor of the file, and that no two calls for one file overlap. Any costly per-file setup therefore runs inline the first time `matches` is called. I want a third hook that the pipeline may call before it asks any extractor about the file, possibly on another thread, while it holds the file's storage map. The work it leaves behind then sits in storage for `matches` to find.

I make it a virtual with a do-nothing default instead of a pure virtual, so existing extractors keep compiling. The default's definition needs to go in the source file next to the others. The main rule is that preparing must not change any result: a test should run `matches` and `extract` with and without a prior `prepare` and get identical answers. The header states that `prepare` runs before any question about the file, so it does not promise overlap with `matches` itself. The cross-thread use of storage probably needs a look where the pipeline hands the map over.